Big5 conversion helpers live inside the theme module, so the theme tests, the writing-window tests and the writing controller all reach into theme code whenever they need to turn UTF-8 literals into Big5 or back. Some files also keep their own small UTF-8/Big5-to-QString shims. Codepage conversion is not a theme concern. It should come from one shared text facility with short, clearly named conversions, and every caller should use it the same way. This matters because more non-theme code keeps needing these conversions, and today the dependency points the wrong way.

The theme test file includes "theme/big5_text.h" and calls Utf8ToBig5Text everywhere it needs a Big5 expectation. Examples are the Doc helper that wraps a body in an XML prolog and a DOCTYPE, the error string for a refused format, the header Title "墨", a caption "字", the "否" flag, the chooser description "作者：A\r\nC", and the built-in theme caption. The writing-window tests do the same, calling theme::Utf8ToBig5Text and theme::Big5ToUtf8Text. The writing controller defines a local U() that wraps QString::fromUtf8 and a Shown() that goes through theme::Big5ToUtf8Text. So conversion is split between a theme header and ad-hoc helpers in each file.

The underlying problem is placement. Converting between UTF-8 and the Big5 codepage is a text-level operation that the theme reader happens to use. It does not belong to the theme module. I am moving callers onto a "text/codepage.h" header that provides Utf8ToBig5 and Big5ToUtf8 without the Text suffix. In this test file that means swapping the include and renaming each call. The argument strings stay byte-for-byte the same, so every expectation keeps checking exactly what it checked before.

I could leave the old names in theme and add forwarding aliases. That would keep the wrong dependency alive and leave two spellings for one operation. I prefer a clean rename across all callers. The controller's private U() and Shown() shims go away in favour of shared QFromUtf8 and QFromBig5 helpers through "theme/qt_text.h" and "text/big5_literal.h", so no file rolls its own again. Whether the old big5_text header can be deleted entirely still needs a check across the rest of the project.

There are a few details to watch. In Doc, the whole prolog, including the encoding attribute and the DOCTYPE "韻筆界面主題", goes through the conversion, and the test with encoding "utf-8" depends on the reader refusing it. The new function has to convert the full string the same way, ASCII included, or that refusal path and its error text would shift. The "\r\n" inside the description must pass through untouched. Full-width characters like "：" only appear via converted literals, so any difference in how the new conversion maps them would show up as mismatches. The writing-window tests call the functions unqualified, so the new header's namespace has to resolve from there. That probably means yb-level names, and I should confirm it compiles from both test namespaces.

Beyond this file, the writing-window and writing-menu tests need their include and calls switched. The writing controller needs its shims replaced and every Message(Shown(...)) turned into QFromBig5. Anything else in the project that includes "theme/big5_text.h" has to be found and updated too, whether theme sources, windows code or collections. Reline-wrapping will change in a few places because the shorter names fit on one line.

For tests, no new behaviour is introduced, so the existing theme tests are the pin. They should still show that ReadTheme rejects a UTF-8 prolog and a foreign DOCTYPE with the exact Big5 message, that header titles and control captions decode to the expected Big5 bytes, that ParseFlag treats Big5 "否" as false, and that DescribeHeader and ListThemes produce the same Big5 captions and descriptions. If all of these pass unchanged apart from the names, the move is faithful.